The small helper functions and the loops in the control-word scanner of ExtractVisibleText are packed onto single lines. This goes against the formatting used elsewhere and makes them harder to read and diff. They should be laid out in the project's usual multi-line style, with behaviour unchanged.

IsAsciiLetter and IsDigit in the anonymous namespace are one-line function bodies. The two while loops in ExtractVisibleText that skip a control word's letters and its digits put the loop body on the same line as the condition. The behaviour is fine. A control word is letters, then an optional '-', then digits, then one optional space, and each step is guarded by i < s.size(). This is purely a layout matter. The bodies of the helpers and of the loops go onto their own lines, and the code keeps the same tokens. I leave the single-line `if (...) ++i;` guards as they are. They read clearly, and the formatter configuration probably allows short ifs on one line but not short loops or functions.

No logic changes, so there are no new edge cases. Other files are probably being reformatted in the same pass. Existing tests of ExtractVisibleText, covering control words with and without negative numbers and the trailing blank, should pass unchanged. No new test is needed.